The song picker no longer blocks and hands back its result when it returns. The album editor's "select existing song" path still expects an immediate answer, so it restores the saved song fields and links the picked song too early. It should act only once the user has finished choosing.

Right now selectExistingSongs stashes MUS.values(), sets GLO.ActionRequest to SelectRecord and calls SelectFileNumber::run(this) for an int response. Afterwards it reads MUS.ID as the picked song, restores MUS from the snapshot and calls linkDroppedSong(picked) if the response was RequestCompleted. The selector now reports its outcome through a completion callback, the same way the browse lists' updateProcedure now receives a caller and a FormDone. So the read-back of MUS.ID, the restore and the link must all move into the callback. Otherwise they run before the user has picked anything.

The snapshot has to be captured by value, because the callback may outlive the local scope. MUS.ID must still be read before MUS is restored, or the selection is lost. Restoring GLO.ActionRequest straight after run still needs a look in case the callback fires later. UpdatePlaylistDetails::selectSong already has the same treatment. I'm also putting the dialogunits include back in sorted order. A test should confirm that completing the selection links the chosen ID, cancelling links nothing, and MUS ends up restored either way.